The robust erasure-pattern test still drives the decoder through its internals. It sets up a stream context and buffers by hand, calls decode_stream() directly, and turns die() into an exception through a test-only fatal seam. The decoder now sits behind the public library, and the program decodes files through that library. This test should run the decoder the same way: on a real seekable file, with restored bytes on standard output and any failure printed as the program prints it. That keeps the test checking what the program actually does, not a path that is going away.

Today decoder_setup builds a stream_context itself. It copies the geometry's blocksize, n and k into ctx_.config, sets decode_mode to 1 and input_is_pipe to 0, calls setup_buffers(), and sets the global program_name. run() wraps decode_stream() plus a final flush in fatal_seam::exit_status, so a die() becomes an exit status instead of ending the process. After a failed run it flushes and clears stdout, as exit() would have flushed. Everything here depends on frontend/diag.h, stream/buffers.h, stream/stream.h and tests/support/fatal_seam.h.

The decoder code now lives in a decoding namespace. It reports through report(ctx, ...) rather than note(), and it signals failure with a stream_failure rather than die(). The fuzz harness already catches stream_failure and moves its decodes to the public kestrune.h entry points. So this test's seam no longer catches the failure path it relies on. Rather than add another catch for the internal exception, I'll switch the test to the public API, which is the surface the program uses.

The new decoder_setup holds a kestrune_params built from the geometry (blocksize, n, k) and a kestrune_callbacks whose write is write_stdout from frontend/io.h. I'm assuming that helper exists there with the right signature for the callback; that needs checking. run() creates a decoder with no settings. It keeps fileno(input) in a local and calls kestrune_decode_file with read_file_at and a pointer to that descriptor. read_file_at probably does positioned reads, which matches the seekable path the program takes.

To reproduce the program's exit status and message: on a result other than KESTRUNE_OK, it prints "program: message" to stderr using kestrune_decoder_message and returns 1. If decoding succeeds but the flush of stdout fails or stdout shows an error, it prints "program: write error" and returns 1. The decoder is freed in every case, and stdout is then flushed and cleared unconditionally. That keeps the next pattern's output apart and matches the old behaviour on failure; on success the extra flush does nothing. kestrune_decoder_create can return null, and the test has nowhere sensible to report that, so it throws std::runtime_error.

Because there is no global state to set up or tear down any more, I can drop the destructor and the deleted copy operations. run() can be const, and the test can hold a const decoder_setup. Since the message is read through kestrune_decoder_message and not printed by die(), the header comments need rewording: the file comment, and the stderr_to comment that talked about where die() writes. The stderr stream swap itself stays as it is.

The existing test is the check. It must still show that for each pattern of at most n − k lost blocks in the middle chunk of a three-chunk stream, the output is restored exactly. Every pattern with one more lost block must end after chunk 0, with "too many bad blocks" on stderr and status 1. If the library's message text or prefix differs from what die() printed, the comparison in tests/robust/outcome.h will catch it. The test should also stay fast across tens of thousands of patterns, now that it creates one decoder per run.